Parsing a hub address ("ADDRESS", "ADDRESS:PORT", "[IPv6]", "[IPv6]:PORT") and formatting one as a link name are tied to the command-line tool. Other parts of the project that connect to a hub need the same rules. Make them shared so every caller accepts and prints addresses the same way.

Right now the CLI parser holds ParseHubAddress, along with its helpers IsPortNumber and kDefaultPort of "9990". The output code holds HubLinkName, which puts brackets around any address containing a colon. The parser treats text beginning with '[' as a bracketed IPv6 host and reports a missing ']' or stray text after it. A single colon splits host from port. Two or more colons without brackets mean a bare IPv6 address with no port. An empty host is rejected, and a port must be 1 to 65535 with at most five digits. Anything that reaches a hub outside the CLI would have to copy this logic. I'm moving both functions as they are into transport/uHubAddress.h, next to the connection code. Both headers will include it and keep only a comment pointing there.

Callers stay the same, because the signatures don't change. I still need to check the build files for the new source and make sure nothing else defines these names. Tests should cover bracketed and unbracketed IPv6, the default port, port bounds 0, 1, 65535 and 65536, a leading-zero port normalised by toInt, and HubLinkName round-tripping "[::1]:9990".